The hex listing window cannot be translated. Its caption, the "Show Graph" button, the tooltips, the accessible names of the listing and its title, and the Quit action are all fixed English literals. A translation file has nothing to offer for them, and a localized build still shows this window in English while other windows of the program are being made translatable. Every user-visible and screen-reader-visible text in this window should go through the translation system under the window's own context. The untranslated look should stay exactly as it is today.

Right now HexList builds all its visible text from plain string literals. The caption comes from the file-local constant kCaption and goes straight to setWindowTitle. The button text, tooltips, accessible names and the Quit QAction each get a literal in createControls. Qt's lupdate never extracts any of these, and nothing looks them up at runtime, so the window cannot be localized. The same treatment is going into TimingView and ChannelsDialog, and this window should match them.

Wrapping the inline literals in tr() is the straightforward part, since HexList is a QObject subclass with a tr() of its own. kCaption needs more thought because it is a constexpr const char* in an anonymous namespace, outside any class. Calling tr() there isn't possible. Turning it into a QString would lose the "texts kept in one place" constant. So I mark it with QT_TRANSLATE_NOOP("zq::HexList", ...). That keeps it a compile-time char pointer that lupdate still extracts, and in the constructor I pass it through tr(kCaption). The context string has to match the fully qualified class name, zq::HexList, exactly, or the runtime lookup misses. kCloseWhileReceiving in TimingView is marked the same way with "zq::TimingView".

Some strings I deliberately leave alone. Object names such as "HexList", "GraphShow" and "Quit" are identifiers that tests and lookups rely on. The font family "DejaVu Sans Mono" is not user text. kBannerInitial ("Label1") is probably a placeholder that gets replaced, so it stays as it is. Because the accessible names now go through tr(), screen readers get localized labels. That matters for "Listing" and "Listing title", which only a screen reader ever announces.

With no translator installed, tr() returns the source text, so nothing visible changes. A test should check that the window title is still "Hex Listing", that GraphShow's text and accessible name are "Show Graph", and that the objectName-based lookups still work. A stronger check would install a small QTranslator with the context "zq::HexList" and confirm that the caption and button pick up the translated strings. That catches a mismatched context in the QT_TRANSLATE_NOOP marker.